The Dialogs service asks every caller for a QWidget parent on each message, input, colour, program and folder box. That ties the interface to widgets. Code with no widgets, such as plain logic or a controller, either has no window to pass or leaves the parent null, and then the box has no owner window. I want the service to stop taking a window at all and to place each box over whatever window the user is working in. Callers then need only a title, text and answers, and widget-free code can ask the user questions too.

Right now every pure virtual on Dialogs (message, input, chooseColor, chooseProgram, chooseFolder) ends in a QWidget *parent that defaults to nullptr. The inform, critical and askYesNo shorthands pass that parent through. So the header forward-declares QWidget, and any caller that wants a proper owner must already hold a widget. Callers that don't hold one pass nothing, and the box gets no parent. The parent is really a detail of presentation, and the caller is badly placed to choose it.

I'll remove the parameter from every method and from the shorthands, and drop the forward declaration of QWidget from this header. I'll add a short comment on the class saying the implementation picks the window. In QtDialogs, a static owner() returns QApplication::activeModalWidget() if a modal window is open, and otherwise QApplication::activeWindow(). That result may be null when nothing is active, which is the same as the old default. Each method now calls owner() where it used to use the parent it was given. I prefer the modal widget over the active window so that a box raised while another dialog is open stacks on that dialog and not behind it. The static builders, createMessageWidget, createProgramChooser and createFolderChooser, keep their optional parent, so tests can still build them on their own. QtDialogs.h now needs its own forward declaration of QWidget.

The test double RecordingDialogs and its overrides lose the unnamed QWidget * argument. Every call site in the project that passes a parent will also stop compiling and must drop that argument. I still need to check each one, including any that pass this or a window.

Tests should pin down that owner() returns the open modal widget when one exists and otherwise falls back to the active window. Existing RecordingDialogs tests should go on recording the same calls and queued answers, now with the shorter signatures.